Connection strings that contain braced values, such as PWD={...}, are read one way only: "}}" inside braces always becomes a single "}". FreeTDS does not read them like that. It ends a braced value at the first "}" that is followed by ";" or by the end of the string. So the program can disagree with the driver about what a password or other value is. A string already written for ODBC that ends in a braced value also loses its closing brace under FreeTDS. The error shown for an unreadable value should name the exact sequence that causes it and tell the user what to do.

Today `parseAdo` reads a braced value by the doubling rule that also applies to quotes: a closing character followed by the same character becomes one literal character, and reading continues. That is how Microsoft's drivers treat "}}", but FreeTDS doesn't double braces at all. My reading of the same text can therefore differ from the driver's. Separately, when the items name an ODBC driver, `translateConnectionString` passes the string through untouched. FreeTDS keeps the brace of a value that ends the string, so "PWD={x}" reaches it as "x}".

I'll give `parseAdo` a `BraceQuoting` argument. Doubling then applies to quotes always, and to "}" only under `DoubledClosingBrace`. Under `FreeTds`, a "}" falls through to the ordinary close test, which probably relies on `endsValue`. I'll keep a one-argument `parseAdo` for callers that don't know the driver. It tries the FreeTDS reading first and falls back to the doubled reading if that throws `DatabaseError`. If both throw, it rethrows the first error, so the message the user sees describes the FreeTDS reading. I considered always choosing by the configured driver. But the initial parse only has to find keys and decide whether the string is ODBC-native, and a string written for either driver should still parse.

For the pass-through case I append ";" after the trimmed string, but only when `braceQuotingOf(ado)` reports FreeTDS and the string ends in "}". Then the brace closes the value as the writer meant. Appending it unconditionally would change strings meant for Microsoft's drivers, and it is unneeded there. Strings not ending in a brace stay exactly as given. When I build the string myself, `quoteOdbcValue` still refuses values it can't express. I'll reword that failure to say "}" followed by ";" and ask for a value without that sequence. The test in the Database suite has to match the new wording, and so does the similar password message elsewhere.

Tests should pin down several things. The same braced value containing "}}" should parse differently under each `BraceQuoting`. The one-argument overload should fall back when the FreeTDS reading fails, and should report the FreeTDS error when both readings fail. An ODBC-native string ending in "}" should gain a ";" under FreeTDS and not otherwise. Finally, the refusal text for "a};b" must match exactly.